Right-clicking items in the shell list does not bring up the shell's context menu for them. The control's own popup menu appears instead, even when the list is set to use shell context menus. Users expect the same item menu a file manager gives them: open, delete, rename, and so on. Running a command from it should refresh the list. Rename should edit the name in place. When shell context menus are turned off, the control's own popup should still appear.

Today the list builds a shell item menu only inside RunItemCommand. That function collects the selected relative ID lists, creates the menu through CreateItemContextMenu with default arguments, wires OnOpenFolder to SetFolder, and invokes a verb. Nothing handles a right-click, so the inherited popup wins. The base view is gaining a virtual ItemContextMenu(pos, menu&) hook that runs before its menu pops up and lets a descendant clear it. I'll override that. To avoid building the menu in two places, I'll pull the selection-to-menu code out into a helper that takes the CMF flags and returns null when there is no selection or no folder. RunItemCommand will use it with kCmfExplore, and the right-click path will use it too.

In the override I return early, before touching menu, when sloContextMenus is off or a drag is in progress, so the own menu survives. Otherwise I clear menu and add kCmfCanRename only when the focused item has a non-empty path name. If there is no selection, nothing pops up. After any command the list refreshes. The new TrackContextMenu routes rename to in-place editing of column 0 and forwards hints through a new OnPopupHint callback. A test should right-click an item, choose Delete, and check that the file is gone, the row disappears, and the own menu stays hidden. With the option off, the own menu should appear.